A stage replay does not always reproduce the stage as it was played. When a stage starts, state left over from the previous stage can still affect it. Each stage should be rebuilt from its own seed alone, so that a replay matches the original play exactly.

Today `_configure_game` stops the ball by setting `is_moving` to false and reseeds `_random` from either the playback seed or `_game_random()`. The comment already says a replay of a stage needs only its seed. That does not fully hold. The ball's `direction_vector` keeps whatever value the previous stage left, and `_play_clock` keeps counting across stages. Anything that later reads either of them can make this stage behave differently depending on how the last stage ended, and a replay starts from a different history. The fix is to reset both values inside `_configure_game`: the ball's direction to a zero `engine::Vec3`, since a held ball has no velocity, and `_play_clock` to 0 beside the reseed.

I could instead record these values in the playback setup, but that would break the rule that the seed alone is enough. Resetting them is simpler and matches the meaning of both values. I still need to check whether anything reads `direction_vector` while `is_moving` is false, and whether recorded playback timestamps assume the clock keeps running across stages. A good test plays two stages, replays the second one alone, and checks that the states match.